When printing a frame display, each page has to work out again the frame-line number it starts on. It does this by looking up that page's start record. Pagination already counts lines, so pages should carry their first line's number and printing should use it. Line numbers on paper should then agree with pagination.

Today, when PageDrawer::Run restarts a frame display, it calls layout_.RecordToLine on request.start and takes that line number minus one. If the lookup fails it falls back to zero. PrintPagination already walks the paper's lines and can give FirstLineOf for any page. Yet PageRecords only carries start, last and cells, so the printing path throws that away and looks the line up again. That is redundant work per page, and it risks the printed numbering drifting from the pagination's own count. I'll add a firstLine number, counted from 1, to PageRecords and fill it from FirstLineOf(pageNumber) + 1. ViewLayout::PrintPage passes it only for frame displays, through an optional on DrawRequest.

I'm keeping it optional instead of required because the live and measurement paths have no pagination to draw on. They should keep the RecordToLine lookup. The test should pin down that every page's firstLine equals the oracle's RecordToLine line for that page's start. It should hold with control lines on and off, and whatever order pages are asked for in.